The relay sits between a client and a server and passes their messages through, but small messages can be held back and delivered late or merged, unlike a direct connection. Each message should be forwarded right away, so programs behind the relay see the same timing as without it.

In Relay::pump the relay holds two TCP sockets, client and server, and copies data between them through a 64 KiB buffer. Neither socket has any option set, so Nagle's algorithm applies on both. When the relay writes a small chunk while an earlier small write is still unacknowledged, the kernel holds the new bytes back. The program on the far side probably disables Nagle on its own socket, so its messages leave at once. The relay then delays them again, and request-reply exchanges stall behind delayed ACKs. That timing differs from a direct connection.

I turn on TCP_NODELAY on both sockets once the server connection succeeds, before the copy loop starts. I leave the send path alone rather than trying to coalesce or flush by hand, since I only want the relay to be transparent. The setsockopt results are ignored, because a failure only costs latency, not correctness. The new include of netinet/tcp.h is needed for TCP_NODELAY. A test should send several small messages through the relay in a request-reply pattern and check that each reply arrives promptly, with no pause near the delayed-ACK timeout.